Piece records and catalogue entries hold their pixel, mask and neighbour buffers as raw pointers. They have to be handed back by hand through release calls and explicit deletes, and the order of those calls matters. The buffers should belong to their owners and be freed when the owner is destroyed. That removes the leak and double-free risks and the fragile teardown order. The existing tests should keep passing against the new ownership.

Today a Piece keeps pixels, mask and neighbours as bare arrays. A release call frees a chain's pixel and mask buffers but only the piece's own neighbour lists. The board and the catalogue then delete things by hand in a particular order. The catalogue builds entries with nothrow new and unwinds them itself on failure. I am switching the piece buffers to std::unique_ptr arrays and keeping catalogue entries in a vector of unique_ptr. With that, destroying a piece or a block of pieces in any order frees everything exactly once, and the release step goes away. I am not hand-writing destructors on the raw pointers, because the ownership rules would stay implicit that way, and the chain walking in release is exactly what made the order matter.

With smart pointers, code that took the raw array as an iterator no longer compiles. These tests pass p.mask and p.neighbours into std::all_of, std::set construction and std::fill as begin and end pointers, so they need .get(). Indexing such as p.mask[4] still works on a unique_ptr array. The draw code and the neighbour test helpers need the same treatment. The test that pinned release's behaviour goes, and the destroy-in-any-order test has to check that resetting a block with chains running through it frees each buffer once.